Voucher entry lets a payment out of a cash-in-hand ledger be saved even when the cash on hand that day is less than the amount. The books would then show cash as a liability. Saving such a payment should first ask the user to confirm, and the save prompt should state plainly whether money goes into the account or out of it.

Today on_btnSaveVoucher_clicked reads the date and party, then asks the "Confirm Save" question. That question's text comes from VoucherEntryData::confirmationText(number, head, amount, category). Nothing compares the amount against what the ledger holds on the voucher's date. The staff advance screen and the salary screen are getting the same guard through the shared PaymentSources::confirmCashPayment. I'll reuse it here instead of writing a separate check in this screen. The guard goes before the save question and applies only when VoucherBook::isReceiptType(type) is false, because a receipt brings cash in.

I call it with the date from dateEditVoucher and the amount converted with toPaise. If it returns false, nothing is saved. The helper should only ask about cash-in-hand ledgers, since a bank may be overdrawn. confirmationText now also takes the type so it can say "Payment … out of" or "Receipt … into". Tests should cover both wordings, the case where a shortfall is exactly zero (not below zero), and a payment from a bank ledger, which should not be asked about.